The live-process fault tests each carry their own copy of the same two pieces of setup. The first forks a child that unshares its mount namespace and puts a small tmpfs over a directory: /dev/shm in one file, the disk directory in another. The second builds sample or synthetic-session tape bytes by driving the test-tape writer by hand and then writing them to a file. The copies have already drifted in form. I want one shared way to do each, so that the fault tests state only what they test and a fix to the setup lands in one place.

Today this file has a local helper, InPrivateShm(size, fn). It opens a CLOEXEC pipe and forks. In the child it calls unshare(CLONE_NEWNS), remounts "/" recursively private, and mounts a tmpfs of "size=<size>" on /dev/shm, then runs fn. If any of those steps fails, it answers "S" instead of running fn. Either way it writes the result string to the pipe and calls _exit(0), and the parent reads to EOF and reaps the child. Another fault test does the same sequence inline around a 300k tmpfs on its disk directory, so the idea exists twice with only the mount point differing.

Tape construction is duplicated in the same way. The Tape struct here builds a MemorySink, sets SampleOptions.blocks, calls writeSampleTape and streams the bytes out through an ofstream without checking the write. The other fixture and a driver test repeat that, and also the synthetic-session recipe: seed, messages, record=false, close the writer, take the bytes.

I want a single mount helper that takes the target directory, InPrivateTmpfs(dir, size, fn). It must keep the "S"-for-skip contract so the existing callers still tell "no namespace" apart from a real failure. I want it to sit where both test files can reach it, probably the shared live process fixture header, since both already use namespace livetest. I considered keeping InPrivateShm as a thin wrapper, but "/dev/shm" is one argument and the full-disk test needs another path, so every caller passes the directory. That makes the four calls in this file differ from before only by the leading argument.

For the tape bytes, tape_bytes.h gains tapebytes::Sample(blocks[, day]) and tapebytes::Session(seed, messages), both returning a vector<uint8_t>. Files get written with drvtest::WriteFile, which reports success. Tape's constructor can then wrap that in EXPECT_TRUE, so a failed write to /tmp shows up with the path instead of producing an empty tape and a confusing downstream failure. The driver test's local Session becomes a using-declaration. The other fixture's OtherTape, SessionTape and TapeFile shrink accordingly, and TapeFile now takes bytes rather than a MemorySink. The includes for sched.h and sys/mount.h drop from both test files, and TapeSession.h and TapeWriter.h drop from the fixture file, as long as nothing else in them needs those headers. That is worth a compile check.

There are edge cases to preserve. The macOS skip around the shm-fill case stays as it is. The root check before these tests stays. The child must still use _exit rather than run gtest teardown twice. The helper has to be built for the non-macOS case where unshare and mount exist, or guarded. I also need the parent to keep draining the pipe before waitpid so a long result string cannot block the child. The date argument of Sample has to default to the usual session date so the Tape struct's tapes are byte-identical to before, which matters because the feed simulator and hosts compare decodes against the file.

No new test is needed. The existing LiveUnderFaults cases are the check, and they should still pass as root and still skip, or report "S", without privileges. The full-file-system test should still end with its reason. A quick confirmation is that the sample tape written through tapebytes::Sample(40) decodes to the same count the tests expect.